The game-screen flag checks are written out again in several files. Whether the game has ended (checkmate, time up or stalemate) and whether a dialog, an animation or the options screen is holding the turn are each restated in slightly different forms. There are local helpers such as NetworkGame, EndFlagSet, BusyFlagSet, GameEnded and DialogOrAnimation, plus long inline conditions in the automation code. These copies can drift apart as flags are added. The wanted outcome is one shared definition of each condition, used everywhere, with no change in behaviour.

In the side-menu file there are three file-local helpers. DialogOrAnimation ORs promotionOpen, animating, loadOpen, saveOpen, confirmLeave and confirmNewGame. NetworkGame just forwards to IsNetworkGame(g_gameState). GameEnded ORs checkmate, timeUp and stalemate. The game-screen file has its own NetworkGame and EndFlagSet, which is the same as GameEnded. Its BusyFlagSet is the dialog set plus optionsOpen. The automation code spells out the end flags inside GameOver, and the busy flags one by one inside AwaitsLocalMove. That is four or five copies of two ideas, and a new dialog flag would have to be remembered in each one.

I plan to put inline predicates next to GameScreenState, taking the state by const reference rather than reading g_gameScreen directly. The first is GameEnded. The second is DialogOrAnimation, holding the six dialog and animation flags. The third is GameScreenBusy, which is DialogOrAnimation plus optionsOpen. Passing the state keeps them pure, so AwaitsLocalMove can pass its local reference s. I drop the NetworkGame wrappers and call IsNetworkGame(g_gameState) directly. The wrapper added nothing but a second name, and it was defined twice.

The obvious alternative is one busy predicate for all callers, but the two sets really differ. The Escape handler in UpdateGameCamera uses the set without optionsOpen. Escape has to be able to raise confirmLeave while the options screen is open, and then it closes that screen. So both the narrow and the wide predicate are needed. In GameSideMenu, the old check was DialogOrAnimation() || optionsOpen, which is exactly GameScreenBusy, so it can use that. GameOver in the automation code also includes remoteRefused, which is not an end flag for the game-over dialog, so it becomes GameEnded(g_gameScreen) || remoteRefused rather than being folded in.

I need to check the edge cases for equivalence. DrawCursor still tests checkmate and stalemate explicitly but not timeUp. I leave that exactly as it is and only replace BusyFlagSet. The rewritten AwaitsLocalMove must keep every flag it had. It tested the six dialog flags and optionsOpen individually, which is precisely GameScreenBusy, and it still needs moved, helpShown, gameStart, g_inMenus, GameOver and the human-to-move test. The side-menu rule that blanks kNewGame, kLeave, kOptions and kHint after the game ends must still see the same three flags.

Tests should fix the truth tables of the three predicates. GameEnded should be true for each end flag alone. DialogOrAnimation should be false for optionsOpen alone, while GameScreenBusy should be true for it. Escape during the options screen should still set confirmLeave and close options. The side menu should stay hidden during options. AwaitsLocalMove should be false whenever any busy flag is set. GameOver should stay true for remoteRefused alone.